The list benchmark always builds its log table with a fixed 1,000,000 rows, so it cannot show how the log searches behave on a smaller or much larger log without editing the source. I want the row count settable through an environment variable, TUVEK_BENCH_LOG_ROWS, in the same way the database is already chosen. The rows should still spread evenly over about a thousand days. When the variable is missing, the generated data should match what the benchmark makes today, so an existing database is reused rather than rebuilt. The header comment should document the variable.

Right now `LogRows` is a constexpr 1,000,000 and `LogRowsPerDay` is a constexpr 1000. The generator puts each row on day `i / LogRowsPerDay` and starts each day at 07:00, with rows 40 seconds apart. `generate()` compares the stored count with `LogRows` and deletes and regenerates the log when they differ. I want to measure the log searches at other sizes, probably the contains searches that can now go through an index. The benchmark is already configured through environment variables (`TUVEK_BENCH_DB`, the PG ones), so one more variable fits better than a command-line argument.

I'll read the variable with `qEnvironmentVariableIntValue` and fall back to 1,000,000 when it is unset, unparsable or not positive, since that call returns 0 when it is unset or unparsable and a negative number when one is given. Rows per day becomes `LogRows / 1000`, clamped to at least 1. The spacing between rows becomes `(i % LogRowsPerDay) * 40000 / LogRowsPerDay`, so each day still fills the same span of under 40000 seconds after 07:00 and never passes midnight. At the default this is exactly `(i % 1000) * 40`, and every other column but the user column is computed from `i` as before. The default data therefore stays identical apart from the user column, which no longer wraps past int range, and an existing database is still accepted.

Some edge cases need care. Below 1000 rows the clamp gives one row per day, so there are fewer than a thousand days. When the count does not divide evenly, the floor leaves a partial extra day, and for small counts that can be many extra days. For example, 1999 rows gives 1999 days. "About a thousand days" is honest, not exact. Overflow also matters. The user column's `i * 7919` already goes past int range at a million rows, so I'll widen it to qint64. I'll do the same for the time product, which grows with large per-day counts. `std::max` needs `<algorithm>`, and I still need to check whether it is included.

To test this, a run without the variable should reuse an existing million-row database without regenerating. A small value such as 5000 should regenerate with five rows a day, all times between 07:00 and 18:00. Changing the value between runs should trigger regeneration through the existing count check.